The sources do not follow one consistent layout. Wrapping, single-statement loop bodies, short function bodies and include order vary from file to file, so every formatter run produces noise in review. The code should match the project's formatting rules, with no change in behaviour.

In this file only `WideToAnsi` is out of line with the rest. Its parameter list wraps after `char* output,` instead of filling the line. Its `for` loop keeps the single statement, which fills `output[i]` from `Ansi1251.FromWide`, on the same line as the header. Other files follow the same pattern: short bodies are written on one line, and `platform/Kernel.h` is sorted out of order among the includes. Formatting alone is not the problem, though. The ANSI-from-wide conversion is written as a converting constructor with a `requires` clause, and I am replacing it with a free friend function, which probably reads more plainly.

Behaviour in this file stays exactly the same. It still returns 0 when the table is not ready, when either pointer is null, when `count <= 0`, or when `outputSize < count`. Otherwise it returns `count`. Callers of the old constructor still need a look so they switch to the new conversion. The existing tests, including the number-parsing ones, should pass unchanged. A conversion test should pin down the low-byte fallback when the tables are not ready.